Cancelling a transfer with the Cancel button is reported as a Kermit failure: the user sees "Error in file transfer -605: User typed abort key". A cancel is not a failure. It should read as a plain "Transfer cancelled" notice, and the status line should say the function was cancelled at the user's request. Any existing file must stay untouched. A time-out must still be reported as a failure.

Separately, when a single file would overwrite one of the same name, the overwrite question offers answers for all files. That choice means nothing when only one file moves, so it should not be offered.

Today the overwrite that is cancelled partway through BIG.BIN leaves "mine" in place, which is correct. The report, though, is the generic transfer failure carrying the text "User typed abort key". The cause is that a cancel and a time-out both end the run with the same -605 user-abort code and the same text, so the error reporting cannot tell them apart. Matching on the message text would not work, because a time-out produces that same "User typed abort key" wording. What can tell them apart is whether the Cancel button was pressed. The progress side should record that fact and keep it after the run stops, because the failure is reported after the run ends. The record must clear when a new run starts, so that a later time-out is not mistaken for a cancel.

When the user did cancel, the run should show the "File Transfer / Transfer cancelled" message, with no "failed" and no "-605" anywhere. The main status should read "Status: Function cancelled at user request...". The existing file should still hold "mine", and nothing should say "Complete". The test name changes to say that a cancel is not a failure, and the test asserts on all of these points.

For the conflict question, the first flag in the "conflict[...]" trace is probably whether answers for all are offered. Offering them should depend on how many files actually move, not be on unconditionally. Uploading job.txt alone, where the collector holds JOB.TXT, should therefore ask with conflict[0,0]. It is still answered No, and no PUT is sent. The delete path probably needs the same rule, and it is worth checking there too.